Pressing OK currently rewrites the selection file even when the conversion changes no string at all. This happens for an empty selection, a missing file, or strings that hold nothing to convert. The rewrite turns the file into a fresh command list, which can lose whatever that list cannot carry. When nothing changes, the host's file should be left exactly as the host wrote it, so the host can see that nothing was done.

Today LoadSelection records SelectionUnreadable only when the file exists but cannot be read. For a missing file the model stays empty, and ConvertAndWriteSelection still calls ConvertSelection and SaveTempFile. That writes "hd" with no entities, and the same happens for a selection with nothing to convert. The write is harmful because the command list is a rebuild of the model rather than a copy of the file, so anything the reader dropped disappears. A single rule covers every case: write only when a string changed. A missing file and an unreadable file become the same outcome, so I replace the flag with SelectionRead, taken straight from OpenTempFile's result, and drop the IsFile check. Either way the host still finds its own "hq" at the top.

ConvertSelection has to return whether anything changed and queue nothing when nothing did. The command-list building therefore moves into its own QueueCommandList. The round-trip tests, the run-folder test and the fuzzer want the full list on every input, so they call ConvertStrings and then QueueCommandList directly. Tests should pin down that the file is left untouched for a missing file, for an empty selection, and for a selection of angles or "^@" objects, and that it is rewritten as soon as one length string changes.